Reading the record file calls the per-record callback once for every record. On large files that is millions of std::function calls, overhead the block reads themselves avoid. Callers such as the quick search and CardStore::forEachRaw should get whole blocks of records at a time, so scans cost about what a plain file copy does.

Right now readRecords reads the file in blocks of kBlockRecords (400) records with preadAll. It then loops over the records that arrived and invokes fn once per record, passing the record's number and a pointer into the block. The I/O is already batched, but every record still pays for an indirect std::function call. For the quick search, that call wraps a memcmp and, only on a match, a few appends, so the callback overhead probably dominates the scan. I'll change the callback to take the number of the block's first record, a pointer to the block, and the count of whole records in it. Callers then iterate with a plain loop the compiler can optimise. The function gets a new name so every old call site fails to compile instead of misbehaving.

On edge cases, a short final read can yield zero whole records. In that case fn must not be called, so I guard with records > 0. The end-of-file break stays as it is. Both callers need rewriting to loop over k, computing record addresses with their own record size and numbering them first + k. The header comment must describe the new arguments.

A test should pin down three things. Record numbers must run contiguously across block boundaries when first is not 1. A count that is not a multiple of 400 must deliver exactly the requested records. A missing or short file must never produce an empty block call.